Commands that reject a texture number each word the error differently. Depending on the command, a user sees "the dictionary has N", "the dictionary holds N", "texture index N is out of range (the dictionary lists N textures)", or a bare "there is no texture N" with no count. Messages that name a texture, such as the replace command's refusals, are also built separately in several places. Every command should report a missing texture with the same message, including the dictionary's size. Every message should name a texture the same way, "texture 3 'road'", so users and tests see one consistent wording.

In the replace code, DoReplaceTex returns early when the bitmap file is missing or the index is -1. Otherwise it checks the index bounds itself and throws TPelmoraError with "there is no texture N (the dictionary holds M)". A local Describe helper builds "texture N 'name'" for the refusals in CheckReplaceable and for the "data" label passed to TFileReader::Need. The dictionary reader has a near-identical TextureLabel that takes an optional pointer. The exporter has its own TextureAt with the same bounds message. The info command, ChosenIndices and GetTexture each repeat the check with different wording. ChosenIndices only tests index >= count, so a negative index gets past it there.

The cause is plain duplication. I want one TextureLabel(index, texture) and one TextureAt(dict, index), declared next to TextureName in the dictionary header and defined in the dictionary source. Then each caller shares them. I could keep Describe here and only tidy the message text, but that leaves two label builders that can drift apart again. Moving the exporter's TextureAt into the dictionary module puts it where every command can reach it without depending on export code. Its message is already the most informative one. The reader's loop still needs a name-less label before the header has been read, so there it can just build "texture i" inline.

In this file, Describe goes away, and both refusals and the "data" label use TextureLabel with the arguments in (index, texture) order. The inline bounds check becomes TextureAt. The -1 early return must stay ahead of TextureAt, because -1 is a meaningful "no texture" and not an error. With Describe gone, the unitPaths include is probably only there for Latin1ToUtf8, but I need to confirm nothing else in the file uses it before dropping it.

Tests should check that replacing an index past the end throws with "there is no texture N (the dictionary holds M)". A negative index other than -1 should get the same message, and -1 should still return NoTexture. The DXT1/DXT3 refusal and the short-data refusal should keep their wording, starting with "texture N 'name'". The info, export and decode paths should now give the identical missing-texture message.